A destination root whose drive is mounted outside the volumes root is not protected when that drive is unplugged. This covers a drive mounted through fstab under /mnt, or a root reached through a symbolic link. Today only a volume chosen under the volumes root, or one named by UUID, is checked before the root is made. In every other case the run sees the empty folder the drive left behind on the disk beneath and writes there, as if it were the drive. The root should be refused as missing in that case too, wherever the drive is mounted. A root the catalog has never seen should behave as it does today.

Right now `chosen_drive_missing` returns nothing unless the `ChosenDrive` has a `mount_point` or a `volume_uuid`. A root anywhere else always passes, so a drive that was under /mnt last time and is absent now leaves a plain folder that the run happily fills. A second problem is that the check looks at the nearest existing folder exactly as written. If a link leads into a volume folder, that path is never compared against where it really ends up. So I want to resolve that folder with `fs::canonical` before asking which mount it is on. I also want to compare it against the canonical form of the chosen volume, because a volume given through a link would otherwise never be found beneath itself.

The file system itself cannot tell us where the drive used to be mounted, so the catalog has to remember it. The destination-drive note in the catalog will also record how far below its mount point the root lies. To provide that, `DriveRecord::of` works out `mount_depth()` from the canonical root and the root of its mount. It is empty when the root could not be looked up. The ingest side gathers these depths for the roots whose drives are present and hands them to the catalog, which probably stores them alongside the note. That needs a look in destination_drive.

On the next run, `with_recorded_mount` reads the catalog and fills in a `last_mount_point` when the request names no volume. The check then refuses the root in two cases: that folder is not a mount point now, or the root's real path no longer lies beneath it. I considered refusing when a different drive is mounted there. That is wrong, because it is a real drive and its copies are read before anything counts on them. A root the catalog has never seen keeps `chosen` unchanged, so first runs behave exactly as before. I also need to make sure the `mount_point` case does not lose behaviour now that canonical resolution can fail with an error. Failures should surface as unwritable rather than as a pass.

Tests should cover these cases:
- A root under a recorded mount whose drive is unmounted is refused with "its drive is not mounted at …".
- A root reached through a link into a volume folder is judged by the volume it really lands on.
- A root the catalog has never seen is still made.
- A depth of 0 for a root that is itself the mount point round-trips through the note.
- A different drive mounted at the remembered folder is accepted, but its earlier copies do not count.